The folders and ls tool commands each carry their own copy of the code that finds the store's IPM subtree entry ID and opens that folder. The goal is one shared way to open the subtree, so both commands behave the same and stay in step when it changes.

RunFolders and RunLs both call LogonProfile and then open the IPM subtree the same way. Each reads PR_IPM_SUBTREE_ENTRYID with HrGetOneProp. Each keeps the returned value alive in a host::MapiPtr<SPropValue>. Each then calls store->OpenEntry with the entry ID's cb and lpb, and on any failure returns Failure(ErrorText()). These are two copies of about a dozen lines, and a fix made to one could easily miss the other. The natural home for the shared code is the helper file next to LogonProfile. Unlike LogonProfile, the helper should return the HRESULT and not an exit code, so each command still reports through Failure(ErrorText()) as it does now.

The MapiPtr owner has to stay inside the helper's scope until OpenEntry has returned, because the entry ID bytes belong to that allocation. The helper's source file needs the MapiTags, MapiAlloc and PropUtil includes. The header needs a declaration. Behaviour should stay the same. A test should check that both commands still list the subtree. It should also check that a failure at either step still gives the same failure output.